Today the extension probe reports only its elapsed time and its peak resident memory (VmHWM). That peak includes the library's clean pages. On a phone those pages are shared, and the extension is not charged for them, so the figure overstates what the extension really costs. We want the probe to also report how much private dirty memory it holds when it finishes, in KiB, in both the normal run and the loaded-only run. That gives the benchmark a number close to what the phone actually counts against an extension's memory limit.

Right now the probe prints two numbers after a normal run: the microseconds from the start of main to the hand-back, and VmHWM. The latter comes from peakResidentKiB, which scans /proc/self/status for a line starting with "VmHWM:" and parses the number after it. With --loaded-only it prints "0" and the peak. VmHWM counts every resident page, including the shared library's clean text, so it cannot tell a change in our own allocations apart from the library simply being mapped. Linux keeps a process-wide Private_Dirty total in /proc/self/smaps_rollup, and that is the figure I want.

smaps_rollup has the same "Name: value kB" layout as status, so the existing scanner only needs to take the file and the field prefix as parameters. I'll turn it into statusField(file, field) and build peakResidentKiB and privateDirtyKiB as one-line wrappers on top of it. That avoids copying the loop. Reading /proc/self/smaps and summing it per mapping would also work, but it would be slower and more code for the same total. If the file is missing on an older kernel, the scan finds nothing and returns 0, same as the peak lookup already does. Private dirty is a value at the end of the run, not a high-water mark. I'll say that plainly in the header comment rather than pretend it is a peak.

Both output formats gain a third field, and the field order matters. The benchmark that launches the probe parses its output with strtol, so it has to advance past the peak and then read the dirty figure. That benchmark should report the largest dirty value across runs as a new private_dirty_MiB counter, next to peak_rss_MiB. A test should check that both modes print three integers and that the dirty value is positive and below the peak. It should also check that the loaded-only dirty figure is smaller than the one from a full run.